The option panels' controls still have meaningless object names: Combo1 to Combo20 for the drop-down lists, and Text1 and Text2 for the receive-frequency and offset boxes. The header comments that describe these panels repeat those names. Anyone reading the code, writing a test, or finding a control by name has to keep a mapping table in their head to know which box is "Send timeout" and which is "Noise level". Give every control a name that says what it holds. Make the header comments, and the tests that find controls by name, use those names too.

Right now FunctionOptionsPanel and FrequencyModePanel describe their controls by numbered names. The header says the function options are Combo1..Combo9, and the frequency mode has Text1, Text2 and Combo10..Combo20. The member comments beside m_receive and m_offset say Text1 and Text2. The comment on frequencyEdit() and commitEdits() also talks about Text1 and Text2. These numbers tell a reader nothing. The field model's FieldInfo::control comment and the ChannelDelegate comment use the same numbered style (Combo12, Text3, Combo22).

The object names themselves are probably set in the panel source files, and those get the new descriptive names there. This header only documents the names, so what I do here is make each comment match. Function options run from modeList through noiseLevelList. The frequency mode is vfoFrequencyEdit for the receive frequency, offsetEdit for the offset, and the lists vfoReceiveToneList through stepList. I write the ranges the way the old comments did, first and last name, so the comments don't grow into full lists. In the field-model header I spell out the order more carefully: vfoFrequencyEdit, then vfoReceiveToneList..offsetDirectionList, then offsetEdit, then stepList. That keeps the position of the offset box in the sequence. A couple of comment lines now run past the width, so I rewrap them, and the frequencyEdit() comment becomes two lines.

The C++ member names m_receive and m_offset stay as they are. They are private and already readable, and renaming them would only add noise. Only their trailing comments change. I don't touch the panel API itself, comboBox(field) and frequencyEdit(field).

Tests must follow the rename. The option-panel test checks that every control sits in the right frame, and it should list all nine function-option names and all thirteen frequency-mode names explicitly. It should use QVERIFY2 so that a failure names the missing control. The startup-controls data rows need the new names. The main-window undo tests that call findChild on "Combo6" and "Text1" must switch to sendTimeoutList and vfoFrequencyEdit. A grep for any remaining Combo or Text names in the sources and tests still needs doing.